Reads from the registry store are not consistent with each other. Each lookup, subkey listing or value read runs as its own standalone statement, so a caller that enumerates a key and then reads its values can see another process's write land between those steps and get a mix of old and new state. Callers need a way to make a run of reads see a single snapshot of the database. Writes issued while such a run is active must still work, and behaviour for callers that don't opt in must not change.

Right now the read paths in RegistryStore (both FindKey overloads, SubKeys, GetValue and Values) step their prepared statements with the connection in autocommit mode. Each statement is therefore its own implicit transaction, with its own lock and its own view of the file. Writes (SetValue, DeleteValue, DeleteKey, EnsureKey, EnsureSchema) each open an explicit transaction by stepping the kBegin statement, which is "BEGIN IMMEDIATE", and they end with Commit or Fail. Nothing ties two reads together, so a second process can commit between them.

I want callers to be able to bracket a sequence of reads. I'll add a GroupReads(bool) switch that sets a grouped_ flag. While the flag is set, the first read starts a plain deferred "BEGIN" and leaves it open, so every later read shares one snapshot. Turning the switch off commits that transaction if one is open. I'll put the new statement text in kSql between "BEGIN IMMEDIATE" and "COMMIT". The Stmt enum has to gain a matching kBeginRead in exactly that position, or every later index, including kCommit and kRollback, will point at the wrong SQL. The header also needs the new methods and the flag. I'll put the check in a StartRead helper and call it at the top of each read. It only issues BEGIN when sqlite3_get_autocommit reports that no transaction is open, so a read that happens inside a write transaction, or inside an existing group transaction, is left alone.

Writes are the awkward part. Stepping "BEGIN IMMEDIATE" while the group's read transaction is open fails, because SQLite does not nest transactions. I could upgrade the read transaction in place by letting the first write statement take the lock. But a deferred transaction whose snapshot is stale can get SQLITE_BUSY when it tries to upgrade, and that would also fold the write into the caller's read grouping. Instead, a BeginWrite helper commits any open transaction and then issues "BEGIN IMMEDIATE". Every place that currently steps kBegin goes through it. The assumption is that the only transaction that can be open at that point is a group's read. Write transactions always end with Commit or Fail before returning, so I believe that holds, but the Fail path is worth a check to confirm that it rolls back.

There are some edge cases. After a write inside a group, the connection is back in autocommit mode, so the next read opens a fresh snapshot that includes the write. That is the behaviour I want. Calling GroupReads(false) with nothing open does nothing. If the BEGIN inside StartRead itself fails, its result is ignored, and the read just runs in autocommit as it does today. That is a quiet loss of grouping, not an error. FindKey(path) may call CheckSchema after StartRead, which is harmless. EnsureSchema re-checks the schema after BeginWrite, so it still sees the latest state.

Holding a read transaction open has a cost. In rollback-journal mode it keeps a shared lock that stops other writers from committing, and in WAL mode it holds back checkpoints. Callers should therefore keep groups short and always switch them off. I'll need to look at how the callers are going to pair the on and off calls.

Tests should cover several things. Within a group, a value written by a second connection between two reads is not visible, and it does become visible after GroupReads(false). A write on the same store in the middle of a group succeeds, and a following read sees it. Reads without grouping keep their current behaviour. The enum order should also be exercised indirectly, so that commit and rollback still run the right SQL.